The greedy scheduler produces wrong schedules when a dependence polyhedron mentions a parameter that only appears in an array subscript and in no statement's domain. Such a parameter ends up treated as if it were zero, so the computed schedule can violate real dependences. Scheduling has to account for every parameter of the polyhedron. Separately, the ASAP and ALAP entry points and the dependence checker leak heap objects on every call. They should release what they allocate.

In schedule, for each edge I build the Farkas form over Z, which is the union of the edge's all_counters with the parameters of the source and target forms. A parameter that only a subscript names is in none of those sets, so its column is dropped. Dropping a column amounts to fixing that parameter at 0, and the constraints I derive are then unsound for other values. I want Z to also cover every parameter present in the dependence polyhedron, translated through to_counter. I'll use a parameter_counters helper for that. It probably needs a look or a small addition elsewhere. I'm widening only Z. X and Y are the pair sets tied to the source and target domains, so I leave them alone. A test should use a statement that reads A[i+N] with N absent from every domain, and the resulting schedule should satisfy DependenceGraph::check for nonzero N.

For the leaks: greedy_asap and greedy_alap build a DependenceGraph on the stack, but its edges are raw pointers that nothing frees. Giving the graph a destructor might double-free wherever edges are shared or copied, which I'd have to audit. So for now I add a local delete_edges that deletes and clears the edges once greedy returns and before the ALAP post-processing. In check, leaves allocates negated conditions with negate() and never frees them. I'll hold them in a vector of unique_ptr owned by the caller, which outlives the printing.